The marker-placing and drawing-publishing code on the map display reaches for the single global program state through programState() instead of using the state the position thread was started with. That ties the display to one hidden global, which makes it hard to run with a separate state, for example in tests. The display should work on the state it belongs to, with behaviour otherwise unchanged.

Today placeMarker, placeMarkerOn and publishDrawing each call programState() to get surfaceMutex, the shown surface and mainViewMode. keepMapWindowOffMarker also calls it, on the window thread, to read mapFrameWindow. Elsewhere in the project the position thread is starting to carry its own ProgramState: PositionThreadState binds a reference and builds its PositionDisplay from it, the picture-map code reads display.state, and the tour code takes the state as a parameter. So PositionDisplay now probably holds a state reference, and this file should use display.state wherever it used the global. I will not add a new global or a setter, because the rest of the thread already passes the state down explicitly.

The subtle part is the postCall lambda. keepMapWindowOffMarker runs later, on the window thread, so it cannot look the state up itself any more. It needs the state as a parameter, and the lambda should capture a reference to display.state along with the point. That is fine only if the state outlives the posted call. The ProgramState is owned above the position thread, so this probably holds, but it still needs a check. The lock order of surfaceMutex before a surface's own lock stays as it is. A test should build a PositionDisplay over a local ProgramState, place a marker, and check that mainViewMode becomes MainViewFollow on that state and that the global is left untouched.